Watching a recorded game in the terminal gives no way to control playback. I want a replay viewer with pause, single-frame stepping and faster or slower speeds, driven from the keyboard. For that, the keys it uses must be recognised as keys at all, on both the main keyboard and the keypad.

The Vk namespace today names letters, a few function keys and similar keys, but nothing for Space or punctuation. The viewer needs Space to pause, '.' to step and '+'/'-' for speed. The terminal key decoder currently returns VkX::Other for every punctuation byte, and it maps none of Kitty's keypad plus, minus or decimal codes. So the viewer could never tell these keys apart. I add Space, Plus, Minus and Period at the console's values 0x20, 0xBB, 0xBD and 0xBE, plus keypad Add, Subtract and Decimal at 0x6B, 0x6D and 0x6E. These are the virtual keys the console would report, so bindings and recordings stay in the same key space and I don't invent a separate enum.

Plus is the '=' key. Both '=' and '+' resolve to it, since a terminal sends the shifted character. The same goes for '-'/'_' and '.'/'>'. The keypad keys stay distinct values, and isViewerKey has to accept both sets. Tests should check that byte '+' decodes to Vk::Plus, that Kitty 57413 decodes to Vk::Add, and that the viewer treats each pair the same.